Opening a large DXF drawing reads the whole file into memory. For files of hundreds of megabytes this is slow and takes as much memory again as the system's file cache already holds. Large drawings on a local disk should open without that extra copy. Files are locked only against programs that honour the lock, so another program may still change or shorten the file while it is open. In that case opening or saving must report that the file changed on disk. It must never crash or write a mix of old and new content.

Today `readWholeFile` opens the file, refuses folders, devices and anything over `largestReadableFile()`, runs the head check and returns a `std::string`. `Drawing` keeps that string in `data_` and hands it to `saveWithBackup` as a `string_view`. I want a value that either owns read bytes or maps the file, with `view()` giving the same `string_view` either way. A move-only `FileContent` does that. The mapping details stay behind an opaque `Mapping` so the header pulls in no system headers. `readFileContent` applies the same refusals as `readWholeFile` and maps only where mapping pays off: a large regular file on a local file system. I'll pull the open-and-refuse part out of `readWholeFile` so both paths share it.

Mapping brings two problems. First, a file cut short under a mapping raises SIGBUS when its pages are touched. Those pages must read as zeros, which probably needs a bus-error guard, and the change must be detectable afterwards through `changedSinceOpened()`, which latches once true. Second, if saving overwrites the file in place, the writer changes the mapping it is copying from. So `detach()` copies the bytes into memory first, and `saveWithBackup` calls it when the replacement works by copying. On Windows, a mapped view stops other programs from shortening the file, so there I just read the file and `changedSinceOpened()` stays false.

`Drawing::fromContent` checks for a change after indexing, and also when indexing throws. Save does the same after writing and when writing throws. Either case reports a changed-on-disk error. Tests should truncate and rewrite a mapped file during open and during save, and should cover detach before an in-place save.